When the scheduler program (THauptForm) finishes an unattended schedule step without showing its form, it always exits with a status that reports nothing. A missing schedule, or a backup program that failed or could not start, looks like success to cron, scripts and the task runner. The program should exit with a status that tells what happened.

Right now THauptForm::CheckSchedule returns a plain bool that it passes through from TPlanerStart::CheckSchedule. The shared RunProgramMain template can only tell "done, end without a window" apart from "show the form". No exit code comes through. TPlanerStart will now record its outcome in a Status field, so the form's check has to carry that value out. I am changing the return to std::optional<int>: nullopt means show the form, and a value is the exit status. RunProgramMain's member-pointer parameter needs this exact signature, and the other forms' CheckForce methods are switching the same way, so all programs share one convention.

I am not adding a separate out-parameter or a getter beside the bool, because that would split one decision into two calls that could drift apart. The header now needs <optional>. TPlanerStart::CheckSchedule keeps returning bool, so the form wraps it. A test should pin down that a false check yields nullopt, and that a true check yields exactly Status, including 0 for a successful or empty batch run.